The help panel shows the site's help pages in a narrow browser pane. Pages carry their own style sheet, which is built for a full browser window with wide margins and large headings. That style sheet overrides the panel's compact styling, so text and headings come out oversized and cramped. Fetched pages should keep to the panel's compact look instead: small body type, modestly sized headings, and the panel's own colours for text, headings and links.

Today HelpBrowser sets a default style sheet on its document that gives pixel sizes: 10px for body, 13px for h1, 11px for h2, plus small paragraph margins. PageFetched turns the fetched page into HTML and hands it on with any embedded style blocks intact. A page's own rules win over the document default, so its layout leaks into the narrow panel. Even without page styles, pixel or point sizes on body lose to a heading's own size, so heading sizes don't track the compact body size.

My fix has two parts. First, I strip every style element from the fetched HTML before anything else reads it. I use a single static regular expression that is case-insensitive, lets the dot match newlines and is non-greedy, so it removes each block separately and not everything from the first opening tag to the last closing one. This runs before PictureSources, so picture scanning sees the same HTML that gets displayed. Second, instead of pixel sizes I set the widget's font to 7.5 points and give h1 and h2 relative sizes, large and medium, so they scale from the view font. I also set colours for body, headings and links.

Inline style attributes and linked style sheets are left alone. Whether they matter still needs a look. A test should feed in a page with a mixed-case, multi-line style block followed by body content, and check that the block is gone, the content stays, and two separate style blocks don't swallow the text between them.